Printing a large table to a worksheet today means building the whole table in memory first. Then the spreadsheet library keeps its own full copy of the sheet until the file is closed. For very long tables, memory grows with the row count twice over. I want a way to write a printed table from rows supplied one at a time, with the workbook written in its low-memory streaming mode. The output should look the same as now: the same headings and merges, borders, page breaks and row limit. Existing callers that pass a whole table should behave as before.

Right now `Writer` is built from a path and a `PrintedTable` and opens the workbook with `workbook_new`. `page_setup` sets the heights of all `kPrintedHeadingRows` heading rows up front. `headings()` lays out the two heading rows. `data_rows()` walks `table_.rows` by index and uses the known `count` to decide which row is the last, so that row closes with a thin line. `write_printed_table` rejects a table with too many rows before it builds the writer. All of this assumes the whole table is in hand, and libxlsxwriter's default mode also holds every cell until the file closes.

libxlsxwriter has a constant-memory option, set through `lxw_workbook_options` and `workbook_new_opt`. Each row goes to disk once a later row is begun. The price is strict row order: once row 1 is touched, nothing more can be written into row 0. That breaks the current code in two places. `page_setup` sets both heading heights before anything is written, which would begin row 1 early. `headings()` probably does not write row by row either, since it merges the headings that run down both rows. So the streamed path needs its own `streamed_headings()`. It writes row 0 whole, with groups merged across their columns and ungrouped headings written with thin top and bottom edges. Then it sets row 1's height and writes row 1. As it writes row 1, it calls `worksheet_merge_range` over both rows for ungrouped columns. That call's attempt to write the first cell lands in a row already flushed, so I won't `check` its result. I only need the merge to be registered, and the cell's text and format are already on disk from row 0. The held path keeps `headings()` and the up-front heights, guarded by a `streamed_` flag.

For the rows themselves I'd rather not have two copies of `data_rows()`. I'll add a row-source interface with a `next(cells)` method. A small `HeldRows` adapter walks `table.rows` for the existing overload. A new `write_printed_table` overload takes any source and always streams. I won't stream the held path too: it has the table already, and the older layout code is the one known to produce the right file.

Without a known count, `data_rows()` can't tell the last row by index. I'll read one row ahead: swap `ahead` into `cells`, fetch the next, and treat `!more` as the page bottom for the final row. The row limit also moves into the loop, because a source's length is unknown until it is drained. When `i + kPrintedHeadingRows >= kMaxSheetRows` I call `fail` with the same message the held overload uses, then break. `count` is taken from `i` after the loop, so code after the loop that uses it still works. An empty source never enters the loop and leaves `count` at zero, as an empty table did.

The held overload still checks the row count up front, so its behaviour doesn't change. The new overload's declaration and the row-source interface need to go into the header, and that still needs a look.

Tests should show that streaming a small table gives the same cells, merges, borders and row heights as writing it held. They should cover the group merges in the first heading row, the two-row merges of ungrouped headings, the thin closing line on the final row and at each page bottom, and the manual page breaks. A source that runs past the sheet's row limit should make the write return false with "the table has more rows than a worksheet". An empty source should still produce a valid sheet with just the headings.